Several test files each carry their own copy of the decimal-comma locale setup: the CommaDecimal numpunct, the de_DE setlocale and localedef fallback, and the restore steps. These copies drift and are easy to get wrong. One shared, scoped helper should replace them so every decimal-comma test sets up and restores locales the same way.

The TextScript test defines a local CommaDecimal numpunct, installs it with std::locale::global and keeps the previous locale so it can restore it by hand after parse. One other test file repeats the same thing. The fixture in it also sets the C locale to de_DE.UTF-8, building it with localedef into a scratch TempDir and pointing LOCPATH there, then undoes all of that in TearDown. The FrameRate test does the same inline and has to remember to restore the locale on both the skip path and the normal path. I am moving all of this into support/comma_locale.h as testing::ScopedCommaLocale. It installs the comma locales on construction and restores them on destruction. It also exposes cLocaleHasComma() so callers can skip when no comma locale can be made.

The RAII form removes the restore calls that are easy to forget. It matters most on early exits such as GTEST_SKIP. In the TextScript test I still want the locale reverted before the assertions run. If an assertion fails, gtest should not print its output under the comma locale. So the helper needs an explicit restore(), and the destructor must not restore a second time after restore() is called. The fixture holds the helper in a unique_ptr so it can reset it in TearDown. The test here should still check that placementX and the sizes parse the same as they do under the classic locale.